When two OOB files are compared, a field that holds a code (a weapon, unit or formation index) shows only as a bare number. The output should instead show the name that each file itself gives that value, so a difference can be read without looking up tables by hand.

This header exposes CompareOobFiles over raw byte spans and NameTables, and OobFileBytes over a TOobData and a nation. Code-valued fields in a difference carry only the integer. The name an index stands for depends on the file it comes from, because a weapon or unit slot can be renamed or reordered between the two images. One global lookup table would therefore mislabel values from the other file. I want a helper that takes a FieldCode, a value, the file's bytes and the NameTables, and returns that file's name for the value. To get FieldCode it needs core/data/ooblayout.h included here.

Keeping the helper public and separate from the diff logic means the CSV dump and the comparison view can both call it. Edge cases it must handle: a value outside the file's table, a negative or sentinel "none" value, and a truncated file. For those it should probably fall back to the number and not throw. Tests should pin that the same index gives different names when the two files differ, and what the fallback looks like for an out-of-range value. Callers that print differences still need to be updated to use it.